The C header lets applications call halyx_SetAnimation and halyx_SetGroupAnimation with a uint16_t animation value. It does not say which numbers are valid or what each one means. Callers have to hard-code magic numbers, and they have no way to show an animation's name ("Fill", "RainbowRoll", ...) in a UI or parse one from a config file or command line. The public API should expose the known animation values as named constants. It should also convert in both directions between a value and its name text, with name matching that ignores case, so that bindings and tools stop keeping their own copies of the table.

Right now the public header declares the animation-setting calls, but nothing in it defines the values they accept. Every caller carries its own numbering, and if the library's list and a caller's list drift apart, nothing reports it. The need is a single published table. I am putting it in its own section right before the events section, close to the calls that use these values.

I am using a plain anonymous enum of constants numbered 1 through 26, with no typedef. The functions take uint16_t, so a named enum type would suggest a parameter type that does not match what the calls actually take. The constants start at 1, which leaves 0 meaning no animation. Every value is written out explicitly so the numbers stay fixed even if entries get reordered later. The name texts follow the CamelCase form in the header comment ("RainbowRoll"), and the table behind the conversion functions probably needs a check that it matches the firmware's numbering.

halyx_AnimationToString returns a constant string owned by the library and never fails. For an out-of-range value it returns "Unknown", which lets callers log it without any null checks. halyx_AnimationFromString reports failure through halyx_error, consistent with the rest of the API. It returns HALYX_ERR_INVALID_ARGUMENT for a null name, a null out, or an unrecognised name, and in those cases it must leave *out untouched. Matching ignores case, so "fire" and "FIRE" both resolve. The comparison has to be ASCII-only rather than locale-dependent. "Unknown" must not parse back into a value.

Tests should cover the round trip for every value from 1 to 26 through both functions. They should check that 0 and 27 give "Unknown", that mixed-case input parses, and that unknown or empty names return the error. For the null-argument and bad-name cases, a test should pre-set *out to a sentinel and confirm it is still there afterwards. The implementation file, the exported symbol list, and any language bindings probably need to pick up the two new functions.